A lossless WebP, or a lossy one with a compressed alpha plane, can name a great many groups of prefix codes. libwebp builds large tables of codes for each group before the first pixel, and our memory budget does not count those tables. A small file can therefore make the decoder take far more memory than was allowed, and keep it busy for seconds. Decoding such a file should take that memory from the budget up front, or be refused before the work starts. A file naming more groups than any real encoder writes should fail with a clear WebP error.

Today `decoderBytes` estimates what libwebp allocates for a frame. For VP8L that is `kDecoderBase` plus a per-column share plus the lossless decoder's own pictures. For ALPH it adds the whole alpha plane and, when the plane is compressed, a lossless decoder. The comment on `kDecoderBase` says it covers libwebp's Huffman tables, but that is only true for an ordinary number of them. The tables grow with the number of groups of prefix codes the stream names, not with the frame size. A 128 by 128 picture with a group for each 4 by 4 block has 1,024 groups, and libwebp builds about 20 KB of tables for each. That memory is never taken from the budget, and building the tables also costs real time.

libwebp gives us no way to learn those allocations while it runs. So I want to read the stream's prefix codes myself, before handing libwebp any input, and take their table size from the budget. That needs a small reader of the lossless header, which belongs in its own unit. It should report how many groups it read, the bytes their tables need, and where the header ends. In this file I need the stream itself. For VP8L that is the chunk data after the 5 bytes of signature and size. For ALPH it is the data after the header byte, and only when the compression bits are set. So I factor `chunkData` and `losslessStream` out, and `decoderBytes` reuses the latter for its ALPH test instead of checking the compression byte by hand.

The order of taking matters. The map of groups is one of the lossless decoder's pictures, and `losslessDecoderBytes` already counts it. Reading the codes while the decoder's share is already held makes a hostile file fail on the tables' share, before libwebp builds anything. Past some count there is no honest file at all. libwebp's encoder writes at most 2,600 groups, so above a fixed maximum I throw "WebP error: more prefix codes than any encoder writes" rather than spend time on it even when the budget would allow it.

Reading ahead also exposes a second cost. Until libwebp has the whole lossless header, it rereads it from the start on every `WebPIUpdate`, and the header can be megabytes long. With 64 KB steps that work grows quadratically. Since I now know where the header ends, the first step becomes the larger of `kDecodeStep` and the header length. For that the header length has to be counted from the frame's first byte, not from the stream's start, so I add the stream's offset into the fragment.

Some cases return no codes: a lossy picture, an uncompressed alpha plane, or a stream that ends or breaks before its first pixel. In the last case libwebp's own decode fails anyway, so nothing extra is taken and the step size is unchanged. A VP8L chunk too short for its 5-byte header should yield an empty span that still points into the fragment, so the offset arithmetic stays meaningful. `headerBytes_` defaults to zero for frames without a lossless stream.

The tests should pin down both outcomes with a crafted stream of many groups whose green codes have 2,048 symbols beside a 2,048-entry colour cache. At 1,024 groups under a 12 MiB budget, the start should be refused while the peak stays under 4 MiB, with only the picture's own share held. Under 40 MiB it should decode to black with a peak above the tables' size. At 4,225 groups it should fail with the new message. Encoder-made files should probably still decode, and the reader should be checked against real encoder output.